Integer key columns narrower than 64 bits, such as int8/16/32 or uint8/16/32 passed by callers, currently cannot be read where they lie. The dealing step assumes every source value is 8 bytes and strides through it that way. Narrow keys should instead be read at their own width, sign-extended when signed, and then placed into the narrowed per-bucket copies. Widening them to 64 bits first would mean writing eight bytes per reading only to read each one once, which wastes memory bandwidth on large tables.

In deal_slice, the columns are grouped by copy width (8, 4, 2, 1) into by_width. Every put call reads the source at c.from + 8 * i, so the input is assumed to be an 8-byte value even when the copy is narrow. That holds while every key source is int64, but Copy now carries `source` (the bytes per value in the source) and `is_signed`. A source that is int16, for example, would be read past its end and misinterpreted at a stride of 8.

My plan is to carry source and is_signed in the local Column struct alongside from, line, base and span. For the narrow copy widths I will stride by c.source * i and pass both fields to put, which can use load() to widen the value to 64 bits with sign extension before subtracting base. I will leave the 8-byte copies on the stride of 8 and the plain put<8> call. Probably every 8-byte copy still comes from an 8-byte source, since narrow_width only yields widths below 8 for integer ranges that fit, but I should check that the planning never produces an 8-wide copy from a narrow source. put itself needs a look so that its new parameters default sensibly for the 8-byte case.

A test should deal signed and unsigned 1-, 2- and 4-byte key columns, including negative values and values at the type extremes, and check that grouping matches the int64 equivalent. It should also cover a narrow key that shares its storage with another key or with the time column.